Row-shuffle plans are now meant to be kept from one stretch to the next when the rows are the same. Nothing yet checks that a kept plan still widens correctly, or that a plan is dropped when the replication table changes in place or the pixel size or surplus changes. On a processor with both 16-byte and 64-byte shuffles, only one width gets tested. I want a broad, repeatable test that, for both widths, compares shuffled rows against the pixel-by-pixel loop and confirms nothing is written past the planned bytes.

Today PlanRowShuffle builds a plan from a counts table, the pixel count, the pixel size and a surplus. ShuffleRow then writes exactly the planned bytes. The existing tests here check specific tables and confirm that the 32 bytes after the output stay untouched. With plans now kept for the next stretch of the same rows, there is a new way to fail. A kept plan could be reused after the table was changed in place at the same address. It could also be reused after pixelBytes or surplus changed. A check on the pointer alone would miss the in-place edit, so the test needs to make exactly those edits.

The public entry picks the widest shuffle the processor has. On a machine with AVX-512 VBMI, that would leave the 16-byte path untested. So I use the narrower entry, PlanRowShuffleWithin, with the widest size set to 16 or 64, and keep a count of successful plans for each. I considered more hand-written cases, but the trouble lies in sequences: same rows, then an edit, then the same rows again. A seeded std::mt19937 walk over 3000 rounds covers those sequences and still replays the same way every time.

Each round does one of five things. It reuses the previous setup, sets one count to a value from 1 to 4, sets pixelBytes to 1, 2 or 4, or builds a fresh table in the two remaining cases. A fresh table has 1 to 400 pixels, made either by the TableCounts helper the file probably already uses or as a zero vector. Any zero counts get a value from 1 to 5, and a new surplus and width are chosen. Planning may decline, for example when the row is shorter than one vector, and those rounds are skipped. The output gets 64 sentinel bytes of 0xEE after the expected length, because a 64-byte shuffle could overrun by more than the old 32. I use ASSERT_EQ with a SCOPED_TRACE of the round, so the test stops at the first bad round and names it.

To make sure the test really runs the shuffles, it requires more than 500 successful plans at 16 bytes. It requires the same for 64 bytes only when __builtin_cpu_supports reports avx512vbmi, since elsewhere plans within 64 probably do not reach that width. The test needs the random header, and the shuffle header needs to declare the narrowed planning entry.